When a content stream path is too large for the inline segment buffer, the parser records it by reference, by its stream position. At playback it is read again from the stream. This means the page's content is decoded and tokenised a second time, once for each such path, and that is costly on pages with many large paths. Playback should paint these paths from points the parser already produced while reading the current slice. It should fall back to rereading only when bounded storage cannot hold them. Rendering output must stay identical.

Today `BeginPathIfNeeded` decides whether a path is inline by checking whether `machine_.segments.Size()` is below `ContentMachine::kMaxInlineSegments`. A path that is not inline gets its points pushed into `overflow_` only when `overflow_->Holds(machine_.Serial(), pathPosition_)` is true. Otherwise the points are dropped. `PaintPath` then emits a `kByReference` header carrying `pathPosition_`, and playback goes through `RereadPath` and `RereadStream` to read the path again. So every by-reference path costs a second decode of the stream, and that is what I want to remove where I can.

My plan is to keep the points of by-reference paths in a side buffer while the slice is parsed. `BeginKeptPath` marks where the current path starts. `KeepPoint` appends to the buffer. `EndKeptPath` records position, first and count when `PaintPath` takes the by-reference branch. Playback can then call `FindKeptPath(position, ...)` and reread only on a miss. I'm not growing `overflow_` instead, because it is a single slot and is shared between handlers and slices. A separate bounded store keyed by position doesn't disturb that logic.

Storage is fixed and allocated once: `kKeptPointLimit` points and `kKeptPathLimit` (= `kSliceOperators`) path records, taken from the machine arena. I only try the allocation when memory is plentiful. That means no hard limit, or enough headroom below the soft limit after also reserving `kRereadStreamRoom`, so the reread path keeps its room. The allocation runs under an `ErrorTrap`. If it fails, I clear the pointers and carry on without keeping, but I rethrow cancel and no-data errors. `keptStorageTried_` makes sure the attempt happens only once. When storage is missing, or a path overflows the point limit, or the path table is full, the partial points are rolled back to `keptPathFirst_` and that path simply rereads as before.

The edge cases matter most here. A kept path that is never painted, for example a new `m` starting before any paint, has to return its points. That is why `BeginKeptPath` resets to `keptPathFirst_` while still keeping. Slices also interact with this. Playback asks for more only after playing everything recorded, so `DropKeptPathsBeforeSlice` at the start of `ParseMore` can discard the old paths. A path still being read spans the slice boundary, though, so I memmove its points to the front and adjust `keptCommitted_`.

Cut-back needs care as well. `CutBackToCommitted` truncates the machine back to its committed state, so the kept points must follow. I track `keptCommitted_`, updated both where path operators commit in `ParseSlice` and in `EndKeptPath`, and clamp `keptPointCount_` to it. If the cut goes below the current path's start, I stop keeping. `FindKeptPath` searches round-robin from `keptSearchHint_`, because playback asks in recording order, which makes hits effectively constant time. For a kept path with zero points it returns a null pointer with count zero. In the same pass I'm adding a digest per trace slot in `Commit`, so that repeat detection skips non-matching slots without comparing operands.

Tests should check a few things. A page whose by-reference paths all fit renders identically without opening the reread stream. A path longer than the point limit still renders correctly through a reread. A path spanning a slice boundary is found intact after the move. An unpainted path followed by a painted one doesn't leak points into the second path. A cut-back in the middle of a path leaves no stale points. Finally, storage must be skipped under tight memory and output must be unchanged when that happens.